The problems report and the world overview refresh only when particular buttons are clicked. Any other path that writes the image, such as a script or a new panel action, leaves them stale. Both should refresh after every write to the image, whatever triggered it.

Today MainWindow keeps a hand-built list, imageWriteButtons, made of the saver's button and the imageButtons of the exchange, start screen, end screen and ending text panels, and connects every one to ProblemsWindow::refresh. The world overview goes further and hooks every QAbstractButton under the panel, relying on connection order so that it redraws after the panel's own handler. Both depend on buttons rather than on the write itself. A write not started by one of those buttons is missed, and every unrelated click redraws the overview. I would rather have the writers announce the write. A shared ImageWrites object lives in PanelContext, each writing handler holds an ImageWrites::Scope, and ProblemsWindow and WorldOverview connect to its written signal. The overview also listens to imageOpened.

In ScreenSaver the scope goes after RefuseUnlessSaveable, so a refused save probably does not notify. Every place that builds a PanelContext needs a writes member, and that includes the test fixtures. Tests should check that exactly one written fires per write and none on a refusal.